Data written by the storage helper currently ends up world-readable: files are created with 0666 less the umask, and folders are created with 0777 less the umask. The user's stored data should be private to the user. Also, an atomic rewrite currently discards any permissions the user has set on an existing file, and it should keep them.

At present writeToFile creates its temporary file, whether the unnamed O_TMPFILE one or the named sibling, with a fixed 0666. That file is then renamed over the path, so a replaced file loses its own mode. Folders are made with mkdir at 0777, or with std::filesystem::create_directories. I plan to give writeToFile a permissions argument that defaults to 0666, so existing callers behave as before. Those permissions go into both open calls, where the umask still applies. When a regular file is being replaced, its mode bits are copied onto the temporary file with fchmod before it is linked in or renamed. If that copy fails, the write fails and the path stays as it was. A symlink or a non-regular file gets the new permissions instead.

For folders, createDirectoryAtPath takes an attributes dictionary carrying NSFilePosixPermissions. I drop create_directories and walk the path one part at a time so that each missing folder gets the requested mode. After mkdir I chmod so the umask is not applied. Empty parts from "a//b" and a trailing slash have to be skipped. The storage helper then asks for 0600 files and 0700 folders. Tests should check three things: a new file is 0600, a replaced file that was chmodded keeps its mode, and newly created intermediate folders are 0700.